Saving cut or copied MP3 frames opens the destination straight away and empties it. If the write then fails or is stopped, whatever file had that name is already gone. What is left is either a broken fragment or nothing. A run that copies no audio frames at all still leaves an empty file behind. The output should appear under its name only once it is complete. A failed or abandoned write should leave any existing file of that name as it was. When there are no frames to write, no file should be created.

Today `CFrameCopier::Create` calls `open` on the final path with `O_CREAT | O_TRUNC` and `O_NONBLOCK`, then clears the non-blocking flag. The non-blocking open is there so a named pipe with no reader is refused instead of blocking. Because of `O_TRUNC`, the old contents are gone the moment `Create` succeeds. `Close` flushes and closes the descriptor. `RemoveOutput` closes it and unlinks `m_path`, but only when `lstat` says the path is a regular file. So after a failure the user loses both the old file and the new one. A copy that never calls `AppendRange` still ends with a zero-length file.

The WAV export, `CExactWriter` and `CFileHandle` are all moving to a shared output object. It opens a temporary file next to the final name, hands out a descriptor through `Fd()`, and either renames it into place with `Commit()` or throws it away with `Discard()`. I'll hold one as `m_output` and keep `m_out` as a borrowed copy of its descriptor, so `Flush` and `WriteAll` don't change. `Create` discards any leftover uncommitted output before it opens a new one. Errors come from `m_output.ErrorText()` rather than `errno`, because the failure may come from the rename or from setting up the temporary file rather than from an `open`. Ownership now sits with `m_output`, so the destructor can become the default. It probably relies on the member's destructor to discard an uncommitted file, which I still need to confirm. `RemoveOutput` only resets state and calls `Discard`. That also drops `m_path` and the `lstat`/`S_ISREG` guard: nothing ever unlinks the user's path now. Whether a device or pipe as the destination is still handled the way the old non-blocking open handled it depends on the output object, and needs a look there.

To decide that nothing worth writing was produced, I count `m_sourceBytes` in `AppendRange` only, not in `AppendBytes`. Bytes written directly are things the copier makes itself, and on their own they don't make a useful file. This matches the check being added to `CExactWriter`. `Close` then discards the output and fails with "没有可写入的音频帧，未创建文件" when the count is zero.

Some callers may want to keep a partial result even after a failure, for example when the user stops and chooses to keep what was written. So `Close` takes `keepIncomplete`. It commits when nothing has failed, or when that flag is set. Otherwise the temporary file is left for `Discard` or destruction, which means a default `Close()` after a failure leaves no file behind. Callers that followed `Close` with `RemoveOutput`, or that reported partial output, need reviewing. A caller that re-creates with `Create` while a file is open will have `Close()` commit the old output if nothing has failed; that matches the current behaviour. The header needs the new member, the parameter with a default of false, and `m_sourceBytes`.

Tests should pin these cases down:
- An existing destination keeps its bytes when the copy fails or is stopped.
- A copy with no source frames creates no file and reports the error.
- A successful copy replaces the old file in full.
- `Close(true)` after a write error publishes the partial file.
- `RemoveOutput` never deletes a pre-existing file.
- No temporary files are left next to the destination in any of these cases.